The cursor benchmarks (LocalizarProximo, LocalizarChave, InserirGravarCliente and CargaInclusao) report only the median elapsed time per operation, plus the PostgreSQL-over-SQLite ratio. On a shared machine, elapsed time mixes real work with time spent waiting for a CPU. The PostgreSQL side also spends part of its work in the server process, which the clock cannot tell apart from waiting. The screen benchmarks already report processor use for the program and for the server. These cursor benchmarks should report it too, so both engines are compared by the work they actually do.

Today `medir` runs the operation in the benchmark loop and times each call with a `QElapsedTimer`. If a `preparar` callback is given, it runs before each call, outside the timer. At the end it publishes only `mediana_us`. It does not know which database it is measuring, so it has no way to find the PostgreSQL server process that serves the connection. That process is where much of the PostgreSQL cost lands. The median alone cannot tell a slow engine from one that was starved of CPU.

Another benchmark file already has a private `Consumo` class. It records CPU time and run-queue wait for the program and, on PostgreSQL, for the server process. It then publishes `cpu_cliente_ms`, `cpu_servidor_ms`, `espera_cpu_ms` and `cpu_total_ms` with the ratio. Writing a second copy here would be the obvious shortcut, but the two copies would drift apart. Instead I'm moving it into `motores` as `motores::Consumo`. Its constructor takes the server process id directly instead of reaching into `g_ambientes`. `publicar` gains a unit argument, because the screen benchmarks work in milliseconds and these work in microseconds. The old file keeps a small `consumo(Motor)` helper that looks up its own database, and it calls `publicar(..., "ms")`.

For `medir` to find the server, it needs the database. So it now takes a `dados::BancoDados &`, and every caller passes `*b`. It builds the `Consumo` with `servidorpg::processoDoServidor(b)` when the engine is PostgreSQL and with -1 otherwise. The old class skipped the server side when the reading was negative. The shared version probably keeps that check, so SQLite still reports client figures only, and I should confirm it does.

There are two edge cases. The first is `preparar`. The snapshot covers the whole loop, so the work done in `preparar` would be counted as CPU even though the timer excludes it. Rather than pause the CPU accounting around it, I publish the CPU figures only when there is no `preparar`. The comment on `medir` should say that preparation stays out of both the timing and the CPU figures. The second is a run with no iterations. The old code published nothing when the sample vector was empty, and I turn that into an early return that covers both publications.

In `BM_InserirGravarCliente`, the ten fixed text fields were built and assigned one by one inside the measured lambda. `T(...)` probably builds a `QString` each time. That cost would now show up as client CPU even though it is not cursor work. I'm moving those name/value pairs into a `fixos` array built before `medir`, and looping over it inside the lambda. The values assigned are the same, so each insert stays the same and only the setup moves out of the timed code.

A test should check several things. Under PostgreSQL, each of these benchmarks reports client, server and total CPU plus run-queue wait, in microsecond units, alongside `mediana_us`. Under SQLite, the server counter is missing. Any benchmark that uses `preparar` still reports its median but no CPU counters. The screen benchmarks still publish the same counters as before, in milliseconds. I still need to check how `motores::Consumo` builds the counter names from the unit, so the existing millisecond counter names do not change.